Hiding a path into a locker still writes the locker through a path-based temporary file. The file is created, verified, renamed and cleaned up by name. Another helper in the project already writes a new file under a temporary name in a folder held open and names it only when it is finished. The hide flow should get the same behaviour. The new locker must be reached only through its descriptor until it has its final name, and it must be removed on any early exit. That logic should live in one shared place instead of being written twice.

Today the locker-writing class sits in an anonymous namespace in one file. It retries up to 16 random names, creates the file exclusively through the held folder, records its identity with fstat, and renames with replace or no-replace. After the rename it checks that the final name still leads to the same identity, then syncs the folder. The destructor unlinks the file only while its name still leads to it. The hide flow in the main form cannot use any of this. It builds "Locker.tmp" as a path, deletes it by name on each failure branch, and renames by path. I am moving the class into the shared file-handling code as a general pending-file type that takes an exact name, and the random-name search becomes a separate helper next to its old caller. The hide flow can then pass its fixed temporary name, unlink a non-directory leftover through the folder handle, and hand the stream to CreateLocker and VerifyLocker. Cleanup then comes from the destructor.

One edge case is fstat failing right after creation. The destructor does not run when the constructor raises, so I unlink it there, clear FName, and raise with the saved errno. The mismatch message loses the word "locker" because the type is general now. Tests should cover several cases. An uncommitted object leaves no file behind. A file swapped in place of the temporary is not removed. A swap of the final name during Commit raises. The "Hide:flush" step hook should fire before the commit.